The command-line tools each carry their own private copy of helpers for reading a whole file and for parsing strict numeric options. The formview tool's script-reading code duplicates what other tools do. Reading and number parsing should have one shared, tested definition so every tool behaves the same way.

Right now formview has a file-local ReadText in its anonymous namespace. It opens the script path in binary mode, reads the rdbuf into an ostringstream, and returns false when the file cannot be opened. The battleview tool has a matching private ParseNumber, and both copies are probably the same as code in other tools. I'm moving both helpers into the standard-library-only CommandLine class, since it needs nothing but the standard library and every tool can use it. In formview, Run will call CommandLine::ReadText, and the fstream and sstream includes can go. The behaviour stays the same: binary mode, whole file, and the same "cannot be read" failure.

Battleview also hands its setup options to a BattleDriver helper so it no longer duplicates that parsing. Other tools may still hold their own copies and need a look. The tests should pin down a few things. ReadText keeps NUL bytes and CRLF exactly, and leaves the output untouched when the file is missing. ParseNumber refuses signs, spaces, more than ten digits, and values over the limit, and it leaves the value unchanged when it refuses.